A report copy that was cut short still gets accepted today. A truncated scrambled report reads as a report, and the report command prints whatever the file holds without checking its figures. Both the report and results commands should refuse a damaged or inconsistent report and say why, the same way in each.

Right now ReadReportFile only says whether the bytes look like a plain or scrambled report. The report command then decodes and writes the text without ever calling ParseReport, and results calls ParseReport on its own with its own error line. A scrambled file that has lost its end still unscrambles: UnscrambleStrings drops the bytes after the last terminator, and the entries before that still begin with the name label. So a copy cut short passes. I'll have UnscrambleStrings report how many bytes are left unterminated through an optional out-parameter, which leaves the other callers untouched. ReadReportDocument will throw ReportSyntaxError when a scrambled report leaves any such bytes.

I'll also merge "read, detect form, parse" into one function that returns both the document and the parsed record, plus one helper that formats the refusal line. That way report and results can't drift apart. ParseReport's own consistency checks then apply to report as well. Report turns the error into a ToolFailure with kExitInvalidInput, and results keeps writing to stderr and going on. Tests should cover a truncated scrambled report, a report with contradictory counts, a file that is neither form, and the exact wording of the message.